The equipment code tracks which objects and vehicles a device moves by their names. A lift's cargo and riders, a vehicle's body and tray load, an axis's objects, and the engine's dynamic bodies are all string lists. Every tick and every check resolves these names back to obstacle or device indices by searching. That is slow, and a name that fails to resolve is silently skipped. I want this state held as indices, resolved once, with the same behaviour and the same error messages. Name strings should appear only when an error is reported.

Today `capture_lift` builds `boarded` and `carried` as vectors of strings. For each vehicle inside the lift zone it copies `record.body` (a name list) into `load` and adds the names of tray obstacles that are not body parts. It then looks each name up again with `cell.obstacle_index`, skips any that do not resolve, and checks that the obstacle sits inside the zone. Riders are collected the same way. Each obstacle's name is compared against `car_record->car`, `carried` and `physics.dynamic_bodies` with `std::find`. `riding_lift` also takes a name and searches `l->cargo` for it. The lift runtime keeps `cargo` and `riders` as names, so every consumer has to map them back.

The cause is that the device records describe their objects by name and nothing resolves them ahead of time. The model now carries `model.device_obstacles[d].moved` as a per-device list of `ObstacleIndex`. I use it for the vehicle body in capture and for the car's own objects, in place of `record.body` and `car_record->car`. This means I need the car's device index, not just its record pointer. I keep a `car_index` from the search loop. The loop breaks on the first match, so it is set exactly when `car` is.

I change the types of the lift's `cargo` to `DeviceIndex` and `riders` to `ObstacleIndex`. I also considered leaving them as names and converting at the edges. That would keep the per-tick name search in the movement code, which is the cost I am trying to remove. With indices, `move_devices` can iterate `l.cargo` directly into rides. The comment there notes that the cargo holds vehicles only, because capture boards vehicles only. `riding_lift` then compares `DeviceIndex` values, and its caller passes `resolved.device`.

Edge cases need care. The old loop skipped load names that did not resolve to an obstacle. The precomputed indices are valid by construction, so that skip disappears. `HalfOut` still wants the object's name, so I read `cell.obstacles[o.value()].name` only on the error path. The tray loop still excludes body parts, now with `listed(body, ObstacleIndex(i))`, and still excludes carried obstacles. `physics.dynamic_bodies` is replaced by `engine_moves(physics, o)` in the rider filter. I need to confirm it matches the old membership test, including when the list is empty. `move_devices` keeps its own empty check on `dynamic_bodies` for the all-loose fast path.

Other code has to change with this. `VehicleMove::body` goes away, so `drive_vehicle` and `ride_lifts` stop filling it. `check_vehicle_moves` and `advance_vehicle_moves` read the body from `device_obstacles`. `tray_loads` becomes index vectors. The collision lambdas take `ObstacleIndex` and look up the part name only when building `VehicleCollides`. I should also check for any other reader of `cargo`, `riders`, `record.objects`, or `record.car` names, such as serialization or debug output.

Tests should confirm that a lift capture boards the same vehicles and riders as before. A vehicle whose body or tray load sticks out of the zone must still produce `HalfOut` with the correct object name. Dynamic bodies and carried obstacles must never become riders. The car's own objects must not be counted twice. A lift ride must still move the boarded vehicles by the lift's displacement. `VehicleCollides` must report the same part name as before.